The shared test support header carries more than it needs to. Its scoped MMX guard reads the library's current MMX flag on entry so it can put that value back on exit. That ties the helpers to a getter they do not otherwise need, and it restores whatever state happened to be there rather than a known one. After a scoped setting ends, tests should find the library back at its default, with the vector paths on. The table of expected ImgOper results is also long and repetitive and should be much shorter to read, without changing any value it produces.

Right now `MmxSetting` stores the result of `VnGetMMX()` in a `previous` member when it is built, calls `VnSetMMX(on)`, and in the destructor calls `VnSetMMX(previous)`. `ExpectedRule` has one case per line for operations 2 to 28 and 33. Every comparison or logic case writes out `? t : 0`, where `t` is only a copy of `M`.

For the guard, I want it to set the requested mode and then always restore MMX to on (`VnSetMMX(1)`) instead of whatever it found. That drops the dependency on `VnGetMMX()` and the stored member. It also means a test that forgets to reset MMX cannot leak a disabled state into later tests through a chain of guards. The cost is nesting: an inner guard inside an outer `MmxSetting(0)` would turn MMX back on when it ends, while the outer scope still expects it off. I still need to check the test sources for nested guards, or for code that turns MMX off by hand and then opens a guard. I think that is unlikely, because the usual pattern is a loop over `{0, 1}` that opens one guard per pass, as the BW1 alignment round trip does. Keeping the saved value would be the more general choice, but the aim here is a fixed default and fewer library calls in the support code.

For `ExpectedRule`, I replace `t` with a small `truth` lambda that captures `M` and maps a bool to `M` or `0`. Then cases 16–18 and 23–28 each read as `truth(condition)`. I pack several cases onto each line so the whole table fits on a few lines. Every arithmetic expression has to keep its meaning. The one place I touch is case 11: writing `a * b / (M + 1)` without the inner parentheses is the same thing, because `*` and `/` group left to right. The default of `-1` for codes with no rule stays. So do case 33's absolute difference and the `d` fallback for cases 21 and 22.

Other test files are being reorganised at the same time. The error-state, image, ROI and vector checks move into the colour/DSP file, and the alignment file drops its funnel-shift variant test and its frame-check test. So I should make sure this header still offers what those files include from it, such as `Trace()` and `Rng`. None of this should change any expected value.

To verify, the existing ImgOper comparisons should pass unchanged, because the rule table gives the same numbers for every op and every input. Tests that switch MMX off through the guard should leave it on afterwards. A run that goes through the mmx 0 and 1 loops should therefore find MMX enabled in whatever test comes next.